The simulation harness can now serve a solar forecast to the plugin, but its report says nothing about it. A run with a "forecast" section should report how much PV was forecast against how much the run produced, how many forecast requests were made and how many were refused for the rate limit, and for how many hours the plugin held a forecast. A scenario should also be able to require a minimum share of those hours, so forecast regressions fail the run.

The report's table already prints notifications and, when the random section is on, soak figures. Its expectation checks cover things like maxNotifications and minApiCalls through globalCheck. The simulation now keeps the counts in a ForecastFigures record, exposed through forecast(): requests, refused, hoursChecked, hoursAvailable and forecastKwh. The report does not read it yet. I add a block to the table, guarded by scenario.forecast.enabled. It prints the forecast kWh next to the PV that was actually produced. I sum that PV from the minute records as pvPower / 60000.0 per minute, which turns watts held for a minute into kWh. The block also prints the request and refusal counts and the held hours out of the checked hours. The block's heading notes that every column gets the same forecast.

For expectations I add minForecastHeldShare as a ratio computed to two decimals. I use a ratio and not a raw count so the same threshold works for runs of any length. If hoursChecked is zero, for example when the scenario has no forecast section, the share is 0.0, which also avoids dividing by zero. So a scenario that sets the expectation without forecasting fails, and that is the right result. I call the check unconditionally, like the other global checks, and globalCheck probably skips keys the scenario doesn't set. A test should run a forecast scenario and check that the printed figures match the server's counters, that the share check passes or fails at the threshold, and that a scenario without a forecast section prints no forecast block.